The rule that decides whether a name belongs to a list separated by ';' or ',' lives only inside this file, where it serves the user tree filter in the document permission check. Other code needs the same matching. Copying it would let the copies drift apart. I want one shared rule that every caller uses, with the tree filter's answers staying exactly as they are today.

Today `ApplyUserFilter` reads the document's value for the filter's property and returns 3 unless `NameInList(list, value)` holds. `NameInList` is a file-local helper in an anonymous namespace. It returns false for an empty list and true when the case-folded whole list equals the case-folded name. Otherwise it walks the list, splitting at each ';' or ',' with `find_first_of`, and compares each case-folded piece to the name. Because it is file-local, nothing else can reach it. So I am moving the matching into a shared header under tree (trelNameList.h) as `trel_IsNameInList`, rather than leaving it here or giving it a second definition. This file then includes the header and calls it, and the helper is deleted.

The risk is a quiet change in behaviour, so the shared function has to keep every detail. The loop runs while `start <= list.size()`, so an empty piece counts as an item. An empty value therefore matches a list with a doubled or trailing separator, but not a plain non-empty list. The whole-list comparison also lets a list that itself contains separators match as a single name. A test should cover:
- empty list
- exact whole-list match
- each item, with different case
- mixed separators
- the empty-value case with and without an empty piece